Running the Claude assistant is fragile in two ways. First, its output stream is not always clean: a terminal may add escape codes and carriage returns, some lines are not valid UTF-8 or not JSON, lines can be blank, and a tool result can span one very long line. Any of these can lose events or break the answer. Second, the official installer puts `claude` in `~/.local/bin`, which is often missing from the app's PATH, so the assistant shows as not installed. Reading should survive any line shape and keep the assistant's own text untouched, and that install location should be found.

The assistant runner starts the CLI, reads its stream-json output line by line and turns it into indexed messages on the caller's channel: tool calls become "ferramenta" entries, tool results become "retorno", and the last result becomes "final" plus the answer to the request. The existing tests feed the fake assistant tidy input, one well-formed JSON object per line. Real output is messier, and I need the reader to cope with everything the fake can be made to emit.

The worst cases are the ones I can build from a file the fake copies to stdout through its script. I want a leading line with an ANSI clear-line code and a CRLF ending. I want the tool-use line itself ending in CRLF, so the parser has to accept or strip the trailing carriage return. I want a "result" line whose string holds the single byte 0xff, which is not valid UTF-8, and I want that line dropped without ending the read or stopping later lines. I want a tool result whose content is 200000 characters, to catch any fixed-size line buffer or read that splits the line. I want an empty line, and a final result with no trailing newline that contains a literal `\u001b[1m` escape. The reader should treat the stream as raw bytes, split on newlines, trim a trailing CR, and skip lines it cannot parse rather than fail. A line-based read through something that validates encoding or caps length would probably trip on one of these.

One point needs care. Error text from a failing exit is cleaned of terminal sequences, as the next test already checks. I must not apply that cleaning to the final answer. The escape in the last result belongs to the assistant's own text, and both the "final" message and the `ok` reply must carry `fim \u001b[1mok` exactly. I will note that in a comment in the test so nobody later "fixes" it by cleaning everything.

The test expects exactly three channel messages, with indices 0, 1 and 2, and then the reply. So the junk lines and the bad-UTF-8 result must yield nothing, and the long "retorno" must carry the whole content as its summary. If the summary is truncated elsewhere, that limit must sit above this size, or the expectation needs a rethink. That is worth checking before I fix it.

The second gap is discovery. The native installer places `claude` in `~/.local/bin`, and GUI launches often lack that on PATH. Lookup should also try that folder under HOME. In the test I probably clear the normal catalog or PATH route with `catalogo("")`, symlink the fake into `casa/.local/bin/claude` under the test root, and rely on `ambiente()` pointing HOME there. I should confirm that it does. Then `listar_assistentes` must report the first entry as installed, with account state "ausente" when the fake reports no account. A question to "claude" must run the fake and return "sou o falso".

The account check must use the same resolved path. A second harness with `CVL_FALSO_CONTA` set to a logged-in JSON must list the account as "vinculada" with the email as identification. That proves the status probe, not only the run, goes through the home-bin binary.